When a sale's close is killed after its stock moves reach OUT\STOCK.TXT but before its record of them survives, the next start writes those moves again. On POS 2 each sale's stock moves should appear in OUT\STOCK.TXT exactly once, however the run was cut short.

Today RecordStockMoves just hands the lines to RecordPendingAppend, which places them at the end of the file, or after an append already recorded for that path. If a run wrote the moves and then lost its record, the file has already grown. The redone posting then computes the new end and appends the same lines a second time. The fix is for the sale's posting to capture the intended place up front, which is what StockMovesPlace returns via NextAppendPlace. That place is then passed to RecordStockMoves, and RecordPendingAppend writes at it, so lines already found there are not written again. The optional parameter defaults to nullopt, so existing callers keep their behaviour.

I keep the path in one constant so the place and the append cannot disagree. A place that is negative or beyond the file's length belongs to no run, so the lines go to the end as before. The caller that posts sales still needs a look so it records the place and passes it through. A test should kill a sale at each step of its close and check that the stock moves hold each sale's moves exactly once.